The patcher-limits tests are slower and looser than they should be. The compression-bomb case builds tens of megabytes of JSON and compresses it with the loader's own compressor, which takes seconds. The suite also changes global search-path state in setup and teardown. Its error checks only ask whether some console line contains a phrase, so extra or reordered errors go unnoticed. I want the suite to run fast and to depend on less shared state. Each refusal should pin down the complete console output, the exact error lines in order, so that any change in what the loader reports makes the test fail.

Today `CompressedTextAndValueCountsAreBounded` builds its bomb by appending runs of zeros to a JSON skeleton until it passes `COMPRESSION_MAX_INFLATED` plus 1024. It then calls `compression_compressjson` into a handle and writes the result. That is honest, but the project's compressor is slow on tens of megabytes. The test only needs compressed patcher text that inflates past the bound, and the data does not have to be valid JSON, because the loader should refuse it before parsing.

So I'll generate that text directly. I'll fill a buffer of zero bytes, compress it with zlib's `compress2` at level 1, and use `compressBound` for the output size. Then I sixbit-encode the output with `nox_sixbit::encode_counted` and wrap it between `COMPRESSION_BEGIN_MARKER` and `COMPRESSION_END_MARKER`, each followed by "\r". This probably mirrors the framing the loader looks for, and I still need to check that against the reader. I'll assert that `compress2` returns `Z_OK` with `EXPECT_EQ`, because a helper that returns a string can't use ASSERT. The existing check that the file is under one megabyte stays, now measured on the encoded text itself. Zero bytes compress very well, so that check should hold easily.

The console checks get stricter. Instead of two `nox_test_console_contains` calls, I'll compare `nox_test_console_take()` with the exact sequence of lines. For the bomb that is "error: error parsing patcher file bomb.noxpat" followed by "error: the compressed patcher text inflates to more than 33554432 bytes". For many.noxpat it is the parse error followed by "error: the patcher text makes more than 4000000 values". This pins the "error: " prefix, the order, and that nothing else gets posted. The console is cleared just before each load, so the expected list holds only what that load reports.

For setup, the fixture currently adds the scratch folder to the search path and forces `g_nox_use_slow_but_complete_searching` on, then restores both in `TearDown`. I'd rather boot the classes the patchers need, through `builtins_test_boot` and `nox_test_classes_init`. That probably makes the path and slow-search setup unnecessary. I'll have to confirm that each load here goes through an explicit folder and doesn't depend on a search. Once that is confirmed, the custom `TearDown` can go, and the base `ScratchFolderTest` teardown cleans up the folder.

Two smaller changes touch the nesting test. The nested text will say `newobj` instead of `newex` for the `p levelN` subpatchers. Why the loader prefers that form is unclear to me, so I'll check that nesting at the bound still loads in every format. For the old-binary variant I'll collect atoms with a `binbuf_getatom` loop into a `std::vector<t_atom>` rather than `binbuf_gethandle`. This drops the extra handle that had to be freed and passes `atoms.data()` and its size to `oldbinary_encode`. Its expected result is still `NOX_ERR_NONE`.

The tests should keep showing that a patcher at the nesting bound loads and one level deeper is refused in every format. They should show that the bomb stays small on disk yet is refused, with exactly the inflation error. They should show that too many values are refused with exactly the value-count error. Neither refused load may return an object.